Moving the picture sliders or the mip-mapping switch on the options pages does nothing to the textures drawn. The texture code keeps its own picture and mip-mapping values, and nothing connects them to the player's saved settings. A change made on the options pages should reach the next texture built or rebuilt, so the sliders visibly change the texels and the switch turns mip maps on and off. Today the player can change them with no effect.

Right now CurrentTextureSettings hands back a static TextureSettings, and I don't think anything fills its picture1, picture2 or mipMapping from g_Config. The settings record holds displaySlider1, displaySlider2 and mipMapping, but texture building reads its own copy, probably still holding whatever it started with. That is why the options pages have no effect.

I could push the values into the texture settings when the options pages apply a change, or once at startup. Both leave another path that can forget to push, and the copy can drift from the record. It is simpler to refresh the three fields from g_Config each time CurrentTextureSettings is called. It is cheap, and every build or rebuild then sees the current record. The sliders are unsigned, so I clamp them to 100 before the cast to int32_t. An out-of-range value in the record then can't produce a strange picture adjustment. The texture source file needs the Config.h include for this.

The test in the texture device suite should load a solid 8×8 picture with red at 200. It then walks through several slider pairs, rebuilds the texture through the device each time, and checks the red value DrawRed reports: 201 at 50/50, 255 at 100/50, 101 at 0/50, 151 at 50/0, 251 at 50/100, and back to 201 at 50/50. Coming back to the starting pair shows that rebuilds don't pile up. The test also flips g_Config.mipMapping and checks that CurrentTextureSettings follows it both ways. Because the test changes the global record, it saves g_Config first and restores it at the end so later tests are not affected.